When `pelko --capture rect` runs while the tray program is already open, the region selector should come up inside the running tray program's own overlay. It should use the settings of the command's run and reply just as the separate selector program would. Today the shell has no path from the platform to the main window for such a request.

The shell's runShell wires the ShellPlatform callbacks (delay countdown, editing files, showing the main window, errors) to the main form. Each one is queued onto the event loop with QMetaObject::invokeMethod, and each is reset to nullptr after the loop ends. The platform now declares onCommandSelection, which carries a mode, the command's MainSettings and an answer callback. MainWindow gains selectForCommand, which returns the same bytes the selector program writes. What is missing is the glue between them. I will set onCommandSelection to queue a lambda on the form, the same way the other callbacks do, so the selector runs from the event loop just as a hotkey does. The settings and answer move into the lambda, because the callback's arguments do not outlive the call.

As with a hotkey, an open popup menu of ours must not end up in the capture. So before selecting I close active popup widgets, bounded to 8 rounds so the loop cannot spin forever. Then I pass selectForCommand's bytes to the answer callback. I must also clear onCommandSelection on teardown with the others, so nothing calls into a destroyed form. A test should check that the answer arrives on the event loop, that popups are closed first, and that the callback is null once runShell returns.